Splitting ordinary names such as "heat flux" or "Density of the FLUID" into words runs the whole tokenizer every time, which is more work than plain letters and blanks need. Such texts should be read more cheaply. The words that come out must be exactly the same as before, since every later lookup depends on them.

Today every text, even one made only of letters and blanks, goes through the full scan before its words come out. I plan a shortcut for plain texts that skips the scan. It probably only accepts texts up to some length, and anything with other characters, or anything too long, falls back to the tokenizer. I keep the tokenizer as the one reference and make the shortcut agree with it, rather than giving the shortcut its own rules. The risk is a silent mismatch, so the tests carry most of the weight.

In the WordsAlone test I compare the words-only reading against the words of tokenize for new inputs. These are mixed case, leading, trailing and doubled blanks, a single letter, and a run of 300 letters plus " b" that should be too long for the shortcut. In the text_words tests, adding a full stop forces the tokenizer path, so comparing each text with and without it tests hyphens, underscores, doubled hyphens and stray edges. Separately, I put braces around the single-line number check in CutAgreesWithTokens.